The "volumes" job reports one processor time for triangulating the survey and computing volumes together. That makes it impossible to tell which step is slow. The job's usage line should show the time for triangulation and the time for the volume computation separately, ahead of the square count and the cut and fill totals.

Today the job reads the shots and takes a processorSeconds() reading called `read`. It then passes survey::triangulate(input) straight into survey::volumesBetween with the design, the locator and a 1.0 grid. printUsage gets the whole span from `read` onward as one figure. The volume code is clearly being tuned, with polygon copying and splitting reworked elsewhere, so I need to see whether triangulation or the volume pass dominates. To do that I keep the TinSurface in a named local and take a second reading, `triangulated`, between the two calls.

I format "(triangulation %.3f s, volumes %.3f s), " into a small char buffer with snprintf and put it before the existing squares/cut/fill text. That differs from how the text is built now with std::to_string, and the 80-byte buffer is ample for two three-decimal times. printUsage still receives `read`, so its overall figure should stay the same. A test of the exact text is probably not worth it because the times vary from run to run. Still, the squares, cut and fill part of the message must stay unchanged.